The hyphenated-words reading that runs alongside a conversion does its own thread and MuPDF handling. The parse run also polls that reading for cancellation itself. Both should be shared and hidden behind the reading. The test hook should then reach the shared reading and fire before each drawing of a page.

Today compoundsReading owns a thread, a mutex, a condition variable, the stop and end flags and a readingStop. It exposes a pageHook that takes the reading itself and a waitForEnd(timeoutMs). Because of that, parseRun::waitForCompounds loops on waitForEnd with kCancelLookMs, checks cancelled() and calls stop() itself. I am moving that machinery into readingWorker. compoundsReading keeps only its words, its lines and the worker, with the worker as the last member because its reading touches the members above it. waitForEnd now takes a cancelCheck and does the polling and stopping internally. That lets parseRun pass its cancelled() lambda and drop the constant.

In parseRun the hook type becomes readingWorker::drawingHook, both in the constructor and in m_compoundsHook. pdfParser and the test request switch their hook to std::function<void(readingWorker&)> as well. The opening result and its states move out of pageReader to documentOpening and openState, so the names in openDocument need changing too. Tests that used waitUntilStopped through the hook probably need a replacement on readingWorker. They should pin down that cancelling while the hook holds the reading still stops it and the conversion returns.